Several source files each keep their own private copy of the same small helper. It turns a caught std::exception into display text, using the Firebird error's own message when the exception is a zfb::Error and what() otherwise. The copies are identical today but can drift apart, and every new form or data module that catches database errors is tempted to paste another one. One shared way to get that text is wanted, owned by the database layer, so that all catch blocks report errors the same way and new code has nothing to copy.

In the designer form the helper sits in the anonymous namespace near the colour constants. It does a dynamic_cast of the exception to const zfb::Error*. If that works it returns the Error's message(), and if not it returns QString::fromUtf8(e.what()). The same body appears in the suppliers-add dialog, the price data module and the prices page, each time local to the file. Every catch block in prepare, applySettings, saveSettings, exportSettings, importSettings, chooseSupplier and deleteSupplier passes the result to fail(). The logic belongs with zfb::Error, because it is about how that layer's exceptions present themselves.

I'm moving it into the zfb namespace as zfb::errorText and deleting every local copy, not just moving it to some UI utility header. That keeps the knowledge of zfb::Error inside zfb, so a non-UI caller like TdmPrice can use it without pulling in form code. The behaviour has to stay exactly the same, including the UTF-8 decoding of what() for non-zfb exceptions. Otherwise logged and shown messages change. In files where the anonymous namespace held only this function, as in the suppliers-add dialog, the namespace wrapper goes too. In the designer and price module the namespace stays for the constants and the column table.

Every call site switches to the qualified name. Each translation unit must include whatever header declares zfb::errorText, which probably means the zfb Error header. I still need to check that each of these files reaches it through its current includes. A test should pin down that zfb::errorText returns message() for a zfb::Error and the UTF-8 text of what() for a plain std::runtime_error, including non-ASCII text such as the Russian messages used here.